The length of a key is written in several places that nothing ties together. Some code uses a bare 32, the key-file reader uses its own local constant, and the table of published constants takes its value from a receipt-specific name. Receipt lengths have the same split. If these ever disagree, the key-file reader could accept a file that is the wrong size for the guard, or its refusal messages could report the wrong byte count. All of them should follow the length the public C headers declare.

The key-file reader reads into a stack buffer one byte longer than a key, so it can tell a file that is too long from one that is exactly a key. It refuses any count that does not equal the key length. When the count is larger, it reports "more than" the key length, because it never reads past that extra byte. Every one of these uses a local KEY_LEN. The not-a-regular-file message uses it too. Elsewhere, LogWriter, LogVerifier, SealKeys and derive take `key[32]`, and the constants table publishes "KEY_LEN" from KESTREL_RECEIPT_KEY_LEN. These are three spellings of one number.

I am moving the reader onto KESTREL_KEY_LEN from the C base header. It covers the buffer size, the length comparisons, the "more than" count and the memcpy, because those need a plain constant expression that matches what the C guard expects. The two refusal messages state the required length with Key::size(), so the length a user is told a key file must hold is the size of the type the bytes land in. Key and the C constant should agree. A static_assert near Key's definition would probably be worth adding if one is not already there, so a mismatch fails at build time. I am leaving the reader's control flow alone: the permission check, the one-extra-byte read, the wipe of the buffer and the message wording are unchanged. The same pass replaces `[32]` and RECEIPT_LEN in the audit code with KESTREL_KEY_LEN and KESTREL_RECEIPT_WIRE_LEN, and adds the header includes those files need.

A test should cover three files. One of 31 bytes should be refused with "holds 31". One of 33 bytes should be refused with "holds more than 32". One of exactly 32 bytes should load with its bytes intact. Another test should check that a directory path still gets the not-a-regular-file message, with the same count. The published "KEY_LEN" constant should also still read 32.